A numbered-listing lookup for number 0 ("none") returns the address of a real, unused slot rather than null. Callers that want to store record numbers in place of pointers need 0 to give a null record directly, with no test.

Today `mgn_numbered_record` reaches number k at `blocks[k >> MGN_NUMBERED_BLOCK_BITS] + (k & (MGN_NUMBERED_BLOCK - 1))`. Number 0 is kept free only because `mgn_new_numbered_record` pushes the first block's base, takes slot 0 and sets count to 1. So a lookup of 0 lands on a live, zeroed slot. That slot is not null. I want to hold node edge lists as a `uint32_t` into `edge_pool`, with 0 meaning none, which shrinks `mgn_node` to 64 bytes. For that, walking such a list must end on null.

I could add a check for 0 in the accessor, but that puts a branch in the hot path. Instead I give up a whole first block of numbers. `blocks` starts as `{nullptr}`, and `count` begins at a first number equal to `MGN_NUMBERED_BLOCK`. Number 0 then computes to null, and numbers 1 up to one below the first are never handed out. This costs one block's worth of number range, and the header comment must say "null for 0".

The destroy routine probably has to leave `blocks` holding just the null entry. The test should pin down these points:
- four block entries for three real blocks
- memory of three full blocks
- a null record for 0, both before and after destroy
- the restart at the first number
- stable records across block borders